Some button handlers on the tracker frames can fail, for example when a database or results command throws. Right now such a failure escapes from the click handler into Qt's event loop, and the whole application aborts. The affected buttons include TFrame6's top-panel and goals-tab buttons and TFrame4's help button. A failing button action should be reported to the user while the application keeps running.

Today TFrame6 connects cxButton6, cxButton41 and cxButton1 directly to their member slots (cxButton6Click, cxButton41Click, cxButton1Click). TFrame4 does the same for its help button with cxButton34Click. Qt cannot carry an exception thrown from a slot back through the event loop, so any throw inside these handlers ends the process. I could put a try/catch into every handler body, but that repeats the same boilerplate many times and is easy to forget on the next button. A catch-all in QApplication::notify is blunter still: it cannot tell which action failed. Instead I will add a small helper in platform/ui/guarded.h. It takes the receiver and a member pointer and returns a callable that invokes the handler and catches what it throws. The catch branch probably reports the error through the existing dialogs code. I will use this helper at each connect site.

The connections keep `this` as the context object, so each one still disconnects when the frame is destroyed. QPushButton::clicked passes a bool, and the handlers take none, so the wrapper must accept and ignore extra signal arguments. Other frames probably have similar direct connects, and those still need a look. A test should connect a handler that throws, emit clicked, and check that the process survives and the error is reported. It should also check that a handler that does not throw still runs exactly once.